The price-data browse and editor code shows its message boxes and dialogs through a process-wide current UI. It does not use the UI of the module context it runs in. Prompts should go to the UI that belongs to the calling module's context, so that each module's messages appear in the right place and the code does not rely on a global.

In this file, DeleteDetail builds its "price data already audited" dialog from CurrentUi(). BrowseBase::mnuEditDelete asks its yes/no delete confirmation the same way. Both already have a ModuleContext at hand: DeleteDetail receives ctx as a parameter, and BrowseBase holds ctx_. So I can switch them to ctx.Ui() and ctx_.Ui() without changing any signatures here. Only the continuation lines need re-indenting for the shorter call.

The same switch is needed across the module. That covers frmProperty's save, exit and low-price prompts, UserDefInfo's duplicate and error dialogs, and the find-result closing messages. Helpers such as ShowDuplicate, Closing, ShowWarning, EditorNotice and batch::Notice now take the context explicitly, so every caller has to pass ctx_. The message texts, buttons, icons and titles stay exactly as they are. A test should inject a fake UI into the context, then run a delete on an audited entry and a declined delete confirmation. It should check that the notice and the yes/no prompt arrive on that fake UI, and that a "no" answer leaves the row in place.